The developer dialogs are still built from their own bare controls and do not look like the rest of the product. The sound dialog's sliders should be the product's skinned slider. In the text dialog, the style list should sit on the product's panel. The tests should check this so that these dialogs do not drift back to plain controls.

Today the tests for DlgDevSound only check the caption, the values and labels of the settings, and that they are kept between openings. Nothing checks which handler draws the slider next to kDlgDevSoundFallOff. In DlgDevText the list is the first child of the dialog itself, since the test reaches it with FrGetChild(dialog, 0). I want the dialogs to use the product's shared controls. The slider should carry UiSliderSkinProc, and the text list should be a child of a panel that runs UiCtlPanelProc. The test needs the UiCtlSmall.h and UiCtlTip.h headers to see those handler symbols. Checking with FrHasHandler pins down which control is used without depending on how it is drawn.

The panel changes the child tree. The list is now one level deeper, so the text test has to get the panel first, assert it is non-null, and then take its child 0. Any other code that walks that dialog's children probably needs a look as well. The slider check uses the child at kDlgDevSoundFallOff + 1, which is probably the slider beside that row's label. I should confirm that index still lands on the slider after the dialog code changes.